Today the secrets functions reach the credential store through hidden process-wide state. Tests swap it out with a scoped override, and production code calls a separate set-up step. Because of this, the secrets tests, and the engine tests that sign in or save, cannot simply hand in an in-memory store. They depend on global set-up and tear-down instead. I want the store that load_session and store_session use to be passed in explicitly, and the engine to get its store from the services it is already given. Then each test picks its store directly and nothing leaks between tests.

At present secrets::load_session and secrets::store_session take the data directory but no store. They find the store through a global. The no-store test expects "no credential store" from loading, storing a token and clearing. It then calls secrets::init_store and checks that the warning appears only once. The memory-store test wraps its checks in a test::ScopedStore. It confirms that once the scope ends, the global falls back to the failing system store. That coupling is the problem: every test touching sessions must install and remove a process-wide override, and the engine has no way to be handed one.

I'm making the store an explicit first argument, a platform::CredentialStore reference, and obtaining the system one through platform::system_credential_store(). An injectable global with a cleaner guard would be the other option, but it still shares state across tests. It also doesn't fit EngineServices, which already carries the clock and is the natural place for the store. So EngineServices gains a shared_ptr to the credentials, documented as never null. EngineCore gains a secrets::SessionKeeper, so saving writes the session wherever it is kept. State::load and State::save by themselves then leave the file's session as it is. The keeper is what moves it into the store.

The edge case to keep is the single warning when the system store can't be set up. The set-up failure must belong to the system as a whole, not to each store object. A second system_credential_store() instance reading "other" should fail with "no credential store" and log nothing new. The test must also keep checking that the token never appears in the log.

Other parts change along with this. MemoryStore moves from keyring.hpp into its own header, memory_store.hpp. The state tests hold a shared_ptr MemoryStore and go through a SessionKeeper. The syncer and worker-thread tests build their engine with a helper that takes the game fixture and a store, in place of Syncer::create on a temp directory. In this file the memory test no longer has a scope to leave. It should still pin that storing and then loading round-trips the token, and that the entry's label equals target_name. A write error of "denied" must surface on clearing while leaving the stored token readable.